The loading screen's progress bar doesn't advance when the game loads a lake. It only moves when something tells it a file was opened, and the running game never tells it. Players see a frozen bar. Every file opened during a lake load should move it.

The loading screen now keeps its own progress. A per-file step in Loading::ProgressStep adds a fixed increment and redraws the bar, skipping .tbv volumes and anything opened while the engine is drawing. The toolbox file layer exposes an open callback, TBFileOpenedNotify, and the loading tests set it to LoadingFileOpened in SetUp. Nothing in Fishing::Run sets it, so in the real game the callback stays unset. The bar then sits at its starting state until loading ends. LoadingFileOpened probably forwards to the live Loading instance when one exists.

I want to install the hook once at startup in Run, next to InstallGameWidgets and before any lake can load. The alternative is setting and clearing it around each loading screen. I'm avoiding that because LoadingFileOpened can probably no-op when TheLoading is null, though I still need to check that it does. Setting it once keeps the file layer free of game types and avoids missing a clear on an early exit. This file needs the loading header. A test should check that an opened non-.tbv file moves the bar while loading and does nothing otherwise.